The round-trip test for the scaled logger only fills in the default scaling points, so the current input and output points stay unset. The test therefore never checks that a scaled file read back carries the same scaling the writer used.

The Scaled helper builds the scaled logger case. It sets the default points to 0 and 2.5 for input and -300 and 300 for output, then units "Pa" and the alarm raws, but it never sets the live point texts. The writer probably emits the current points, not the defaults, so this case probably writes empty scaling, and the ReaderSeesWhatTheWriterWrote comparison passes without testing scaling at all. I'll set SetInputPoint1Text, SetOutputPoint1Text, SetInputPoint2Text and SetOutputPoint2Text to the same values as the defaults. Changing what the writer reads from would be the wrong fix. Using equal values keeps the case realistic, since a fresh logger shows its defaults.

I also need to check that the reader actually fills in these point texts, so that the round trip compares them. The name-generator lambda in INSTANTIATE_TEST_SUITE_P gets its argument renamed from info to param. This changes only the name, and each case is still named by its Name field.